The code-file reader accepts model files that are missing some equation sections, or have them out of order. A file cut off between two sections then loads silently as a smaller model. The reader should require all four equation sections (initial, inputs, dynamic, outputs), in that order, after the declarations, and report a clear error naming the missing section. Every place that writes model text needs to produce complete files.

The reader now takes any equation header it meets and fills the matching list. An absent #EInitial, #Einputs or #Eoutputs leaves that list empty and raises no error, so a truncated file passes as valid. I am counting the equation sections as they are read. Each header has to match the next expected entry in the ordered table, a declaration found after any equation section is an error, and reaching the end of the file with fewer than four sections reports "section X missing" at the line after the last. The reader's errors name a section, so the message should name the missing one.

Because of this, every helper that builds model text, including this mass-spring generator, must now write #EInitial 0 and #Einputs 0 before #Edynamic and #Eoutputs 0 at the end. Tests should cover a file cut between two sections, sections in the wrong order, and the reported line numbers.